Several form tests each keep their own copy of the form-factory type, of the template that builds a factory for a form class, and of the helper that opens and shows a form over a map. These should live once in the shared test fixture, so that each test file, including a new table-editor test, can reuse them instead of redefining them.

Right now the range test declares TFabrica and De inside its anonymous namespace, and its fixture defines its own Abrir that builds the form from a factory and shows it. The configuration-forms test also declares TFabrica locally. The adjustments test spells out the raw std::function type. I want to widen the edits to show the step the image keeps, which means more test files need to open forms from a factory. Adding another copy in each file would invite drift, so the shared header should own these pieces.

In the header I'll forward-declare TFormConfiguracao, include <functional>, and put the alias and the template at namespace scope. Abrir becomes a protected member of FormularioTeste, declared in the header and defined in the source file, which includes uFormConfiguracao.h. It is a non-template overload that takes a factory, so it should sit next to the existing template Abrir that takes a form type without clashing. The local copies in the test files then go away, along with PassoDaImagem, which the new checks no longer use. The tests should still compile and open every form, and the expected values should change to the step the image holds.